The enemy-fire code calls TheGame() again and again inside the same function, sometimes several times on one line and on every pass of the loops that walk the shot pool. That makes expressions like the view-column check or the speed formula hard to read, and the tests and the state-digest helpers around it have the same clutter. I want these functions tidied so each reads its game state plainly. Behaviour must not change at all: same spawning rules, same speeds, same aim angles, same digests, so that recorded games and tests still match.

Right now every function in the enemy-shot module reaches the global state with a fresh TheGame() call for each field. FreeShot calls it four times, SpawnEnemyShot around a dozen, and UpdateEnemyShots and DrawEnemyShots call it in the loop condition and again in the loop body on every iteration. The logic works, but lines such as the bounds check on x against viewX and kind.width, or the speed term that adds gameRank and stageLevel, are buried in repeated calls.

The fix is simple. At the top of each function that touches the state more than once, I take one local reference, Game& g = TheGame(), and use g for the rest of the body. The arithmetic stays the same: the x bounds with the 256 factors and the offset of 240, the ENEMY_SHOT_LIMIT check, the free-hint scan up to ENEMY_SHOT_POOL_SIZE, the high-mark update, the 256 * (rank + level) + 320 downward speed, and the AIM_X/AIM_Y correction in AimAngle. I also considered passing a Game& into each function. That would change every caller and every signature the tests use, which is a much larger step than this tidy-up needs. A file-scope pointer would be another option, but it would go stale if TheGame() ever handed back a different object between calls. A per-call local reference keeps the current lookup semantics within each call.

There is one edge case to reason through. Caching the reference is only equivalent if TheGame() returns the same object for the whole call. Inside these functions nothing reassigns the game, and the calls they make (BulletTouchesShip, AnimateShot, the draw routines) probably do not swap it out either, though that is worth a quick look. In UpdateEnemyShots the loop bound now reads g.enemyShotHighMark each iteration through the reference. That is the same as before, because the member is still re-read every time and is not copied into a local. The final write of lastFlying + 1 also goes to the same field.

Functions that touch the state only once, or not at all, I leave alone. That covers FireAtAngle and the pattern helpers that just call SpawnEnemyShot. I also drop the stray blank line before the ShotTypeTable comment while I'm there.

The same clutter shows up in the neighbouring code, so I apply the same treatment there. In the enemy-fire test file, the tests that poke at gameRank, stageLevel, playerX and friends get a local g. In GameStateDigest and FrameDigest, the long initializer lists of TheGame().field become g.field and get re-wrapped to a readable width. The field order inside those lists must stay identical, or the digests change and recorded games stop matching. While touching the includes in those files, I move record/random.h into alphabetical position.

As for tests, the existing enemy-fire suite is what should pin this down, and it must pass unchanged in its expectations. ShotSpeed gives 224 + 256 at a combined rank and level of one, and 1760/1856 at rank 1, level 5. FireDown's vy comes out as 256 * 6 + 320. The aim angles of 90, 180 and the truncated -26 and -153 must hold, and the view-column spawn edge must still accept exactly at the right edge and reject one unit past it. The digest-based replay checks should also produce the same values as before, which confirms that no field was dropped or reordered.